The RLE BMP decoder's declaration, its definition and its fuzz harness are not wrapped the way the project's formatter now lays code out. Running the formatter rewrites these lines. They should match its output so that formatting runs leave them alone and real changes stay easy to review.

Today the decoderRleBmp declaration breaks after bitsParPixel and again after indices, which leaves three short lines. The formatter's current line width allows largeur onto the first line and fits the rest on a second. This is layout only. The parameter list, the types and the comment above the declaration stay exactly as they are, so callers and the behaviour are untouched. The declaration and the definition have to be rewrapped together so their signatures still read alike.

Other spots need the same treatment. In the definition, the memset in the zeroing loop runs past the limit and must be split. The ternary that picks the high or low nibble is misaligned by one column. In the fuzz harness, the decoderRleBmp call should move wholly onto its own continuation line, and the long FUZZ_VERIFIER index check has to wrap. No new test is needed. The check is that the code still builds, the fuzzer still compiles, and a second formatter pass makes no further edits.